The screen-saver preview test passes whenever any pixels in the host's area change, so a host repainting itself grey can pass for a running preview. The test should pass only when the actual scene, mostly black with blue balls, is moving inside the host.

Today `pictureRunsIn` takes one capture and then calls the check good as soon as any later capture differs from it. A host painting its own light grey background with its name in black differs from the first capture, so the test can pass with no preview drawn. To tell the scene apart I need colour checks. The pixel-counting template `countPixels` and the `ballBlue` test already exist, but they are local to another test file. I'll move both into this shared capture header, marking `ballBlue` inline so it can live in a header, and drop the copies there so both test files use one definition.

The preview test can then check that a capture is mostly dark and holds enough ball-blue pixels before it counts a change as motion. Pale-blue stars don't count as balls because of the `red < 90` cut. A test should pin down that a host that only paints itself never counts as a running preview.